The C++ wrapper tests spend effort re-checking reduction results: sum, min_max, mean_std_dev, min_max_index, dot_prod and an empty sum. The per-form tests already compare every C++ form's output with the C function's bits, so these checks add nothing. I want the results test trimmed to what the form comparison cannot see: the element an index form such as max_index returns alongside its index, including on an empty range. The suite stays lean and each check earns its place.

Right now CxxResults.ReductionsReturnTheirResults asserts hand-computed values for qvx::sum, min_max, max_index, mean_std_dev, min_max_index and dot_prod, plus sum of an empty float vector. It needs <cmath> only for the std::sqrt in the standard-deviation check. The CxxForm sweep already digests each C++ form's output against the C function through the C signatures, so these value checks duplicate it. What the sweep probably cannot see is the value half of the pair that max_index returns, because an index form's C signature yields the index and the element goes back separately to the caller of the wrapper. I will rename the test to IndexFormsReturnTheElementToo and add a short comment saying that reductions belong to the forms test. I will keep only the max_index checks: on {3, -1, 7, 7, 0.5f} the value is 7.0f and the index is 2, the first largest element. I will also keep the empty Qvx16s case, which expects index 0 and value 0.

With mean_std_dev gone, <cmath> can be dropped. Before deleting any check I should confirm that the sweep rows really cover sum, min_max, mean_std_dev, min_max_index and dot_prod, and that none of those loses its only test of an empty range. Whether min_max_index or other index forms also return an element the sweep misses still needs a look. If they do, they deserve the same check here.